The code that reads a recorded game (its seed and scripted mouse input) into the headless platform, and the reset that puts run-wide state back to its program-start values, exist only inside the replay statistics test. Other tests that want to play back a recording from the replays folder would have to copy both. Loading a recording by its name and starting it from a fresh run should be available to any test, while the existing replay test keeps checking end statistics exactly as it does today.

Today the replay test has four private helpers in its anonymous namespace, and these are two of them. LoadReplay reads a file line by line. It skips blank lines and lines starting with '#'. A "seed" line sets hp->seedTime. A "mouse" line needs four integers and passes them to hp->MouseAt. Any other keyword, or a short mouse line, gives false, and so does a file with no seed. StartOfRun resets walkerSpawnCountdown to kWalkerSpawnEvery and shooterSpawnCountdown to kShooterFirstSpawn, and rewinds heartAnim's frame when heartAnim exists. A recording only reproduces if both run first, so a second test copying them would risk drifting out of step.

I will move both into a support header beside the harness and include it here. I will keep StartOfRun under its own name, since the test still calls it. I will not just expose the path-based loader: the shared loader takes the replay's name and the platform, so callers don't each rebuild the tests/replays path. It probably builds that path from FLUFF_SOURCE_DIR itself. The test still computes `base`, because it probably still uses it to find the expected statistics. The parsing rules have to carry over unchanged: comments, the four-integer mouse lines, rejecting unknown keywords, and requiring a seed.

The check is the existing parameterised EndStatisticsMatchTheRecording. Every recorded replay must still load, run under the same frame limits, and give the same statistics string. If any parsing or reset detail slipped in the move, the result would diverge.